The orvanta-cli tool can only report file info or render one DXF file. Users need a way to print either a single drawing or a whole folder of drawings to one PDF from the command line, so this should be reachable as an `orvanta-cli print` command.

Right now main takes the first argument as the command, builds args from the remaining argv entries, and dispatches to InfoCommand or RenderCommand. Anything else prints "unknown command" with the Usage text and returns 2. Printing a folder to PDF is a different job from render, because render takes a single FILE with -o OUT and any of PNG, SVG or PDF. So I'd rather add a separate command than overload render with folder handling.

I'm declaring PrintCommand in the orvanta::cli header next to the others, with the same signature, and adding one more branch to the dispatch. The Usage string gets a synopsis line, "print FOLDER|FILE -o OUT.pdf [options]", and a one-line description that points to print --help, matching the style of render. Argument parsing and folder traversal belong in PrintCommand's own file and still need writing. A test should check that "print" reaches PrintCommand, that the Usage text lists it, and that an unknown command still returns 2.